Flashing, retry and board-waiting logic is moving out of the command-line front end into a reusable line library. The default time to wait for a retried board is still defined in the CLI's option code, so it should live alongside the logic that uses it.

Today the options header declares RETRY_WAIT_SECONDS, 30 seconds, meant as time to reseat a board in its fixture. It also declares retry_wait_seconds(options), which returns options.wait_seconds when --wait was given and the constant otherwise. A negative value means waiting for ever. Flash and watch call it when a board is retried. Now that the CLI translates its Options into the line's own types, board_choice copies wait and wait_seconds across unchanged. Keeping the default in the CLI would tie the line code back to cli::Options, or leave two places deciding the same thing. So I drop the constant and the helper from the options header and its source, and pass the raw flag and value through. The line side probably has to apply the default itself.

I still need to check that every former caller of retry_wait_seconds now goes through the line code and that nothing else includes the constant. A test should pin down three cases: no --wait gives the same default wait as before, an explicit --wait value is honoured, and a negative --wait still waits for ever.